Copying a column into another matrix letter is written twice: one branch for integer/rational matrices and a near-identical one for complex matrices. The two copies can drift apart, for example if one forgets the denominator. We want one copy path that behaves the same as today in both modes: integer columns keep their denominator, complex columns copy their entries.

Right now CopyColumn checks source->isInteger(). In the integer case it builds an IntegerMatrix of rows×1 from source->q column c-1 and copies q.denominator. Otherwise it builds a ComplexMatrix from source->z. Both then call Store with the same workspace, mode, letter and description. The CopyAsText code is being moved onto VisitEntries at the same time, so I want this routine to use the same dispatch. It hands the lambda the active entries matrix, plus the matrix kind when that applies. The alternative is to keep the if/else, which leaves two loops to maintain.

I'll build the column with std::decay_t<decltype(entries)> and copy the denominator only when the type has one, using an if constexpr requires-check. For that I need to include <type_traits>. The lambda ignores the trailing kind arguments with auto...; Store takes no kind today, so nothing changes there. I still need to check that this file includes the VisitEntries header and that Store accepts either matrix type from a generic context. Tests should cover three cases: a rational column keeps its denominator, a complex column copies exactly, and a column number beyond cols() still fails with kNothingToShow.